The `quellvar dump` and `check` commands can only read files written in the regular syntax. Tables written in the compact configurator's syntax cannot be dumped or checked, so users of that format get no validation or JSON output. I want both commands to accept a `--compact` option that makes them read FILE in the compact syntax. The `run` command is not affected, and the usage text should document the option.

Today VarCommandLine::parse takes the file argument and then rejects every other option unless the command is Command::Run, with the message "option X belongs to the run command". So `--compact` given to dump or check is refused. I will recognise `--compact` just before that rejection, only when the command is not Run, and set a `compact` field on the result. Putting it there keeps the existing run-only options and their error message as they are. For run, `--compact` falls through to the run-option handling, which probably treats it as unknown. That is deliberate, since the run command's input syntax does not change. The usage string needs `[--compact]` on the dump and check lines plus a short description of what the option means.

Other code has to change as well. VarCommandLine needs a `compact` member that defaults to false. The dump and check code paths need to pick the compact loader when the flag is set, and that code still needs a look. Tests should check three things: `--compact` is accepted before or after FILE for dump and check, it leaves compact false when absent, and run with `--compact` still fails to parse.